When the target database sits under a very deep folder, the full path is shown in the main window and pushes the window wider than a small screen. The window should stay narrow. The long path should be shortened with an ellipsis in the middle. The full path should still be readable on hover.

Today the label named "targetPathLabel" probably gets the whole target path as plain text. A QLabel's size hint follows its text, so a path with a folder name of 180 characters widens the label's minimum size. That widens the frame's minimumSizeHint too, and the window grows past 1024 pixels. Making the label word-wrap would not help, because a path has no spaces to break on. Letting the window be resized smaller is no good either, since the layout would still demand that width. So I will elide the text in the middle with QFontMetrics, which keeps both the drive or root and the file name visible. The label's minimum width has to be capped so it no longer drives the layout. The full path goes into the tooltip. I still need to check whether other code reads the label's text back as a path. If it does, that code should read the tooltip or paths() instead.

The test builds a target under a data folder with a 180-character name and starts the app with it. It then checks that the frame's minimumSizeHint width and its actual width are both at most 1024. It also checks that the tooltip equals the full target path and that the label text contains U+2026. Short paths should probably not be elided, so the existing startup tests keep their behaviour.